The alarm mail's Date header is written with a time zone abbreviation such as "CET". RFC 5322 does not allow that in a Date header, so mail servers and clients may reject the date, misread it, or show it wrongly. The header should always end in a numeric UTC offset, for example "+0100" or "-0330". UTC should come out as "+0000".

Right now MailSender::Message builds the Date header by formatting QDateTime::currentDateTime() through QLocale::c() with the pattern "ddd, dd MMM yyyy HH:mm:ss t". The trailing "t" makes Qt print the zone abbreviation, and that is the cause. The day and month names are already fine, because QLocale::c() keeps them English. One option is another Qt format letter that prints a numeric offset, but its output, such as a colon form or "UTC", does not clearly match the "+hhmm" form that RFC 5322 needs. I'd rather build the offset myself from offsetFromUtc(). I take the sign from whether the offset is negative, then work on the absolute value in minutes and pad hours and minutes to two digits each. That way a zone like -3:30 comes out as "-0330" and not as a wrong mix of signs. UTC has offset zero, so it gets "+0000".

I'll put this in a static MailSender::RfcDate(QDateTime) so it can be tested with fixed QDateTimes. The header will then include <QDateTime>. The existing msmtp test should check that the real message carries a Date line in this form. Separate checks should cover +3600, -12600 and UTC offsets on a fixed day, 8 Dec 2026, which is a Tuesday.